Opening or printing a stored voucher from the reports reads it from the database twice: once for its XML and again for its seal check. The two reads can disagree, and a failure on the second is only logged. The view and the PDF should get the XML and its seal check together in a single read.

Right now `xml` and `verificacion` each call `TComprobante::getById`, each check that the voucher belongs to the business, and each return one piece. Callers in the reports screen call both in a row. `abreComprobante` also wraps the second call in its own try and only logs the error, so the dialog can open without a seal state. The cleanest fix is one query function that returns everything at once: a struct holding the XML, the seal state and its reason. `xml` stays as a thin wrapper over it, so callers that only need the bytes keep working. `verificacion` goes away from the header along with its comment, and the reports screen switches to the new function. That lets me drop the logging fallback and the `Logmanager` include there.

When the voucher is missing or belongs to another business, the result is empty, same as before, so the "no XML saved" warning still fires. An empty seal still means pending. A test should check that a foreign `idNegocio` gives an empty result, and that a checked voucher returns its state and reason next to the same XML.